When a table's row names a material folder that does not exist, the run only says the folder is missing. Folders in the source that no row names go unmentioned. Hand-kept tables often have typos, so the run should notice unnamed folders and, where one clearly matches a missing name, suggest it.

To compare the table with what is on disk, the planning side needs the names of the folders directly inside the source folder. The platform layer can remove folders and make private ones, but it cannot list them. On POSIX, I list with opendir/readdir and skip "." and "..". When d_type is DT_UNKNOWN, which some filesystems return, I fall back to fstatat on dirfd with AT_SYMLINK_NOFOLLOW. That keeps symlinks to folders out, matching the Windows side, where reparse points are excluded. A link is probably not one of the material folders.

readdir signals an error only through errno. So I reset errno before the first call and after each entry other than "." and "..", and judge completeness by whether it is still zero after the loop. Names already gathered are kept even on failure, as the header says. The callers compare with the plan and then carry it out. Tests should pin down the notices and suggestions, and should check that hidden folders, the run's own folder and office lock names are ignored.